When a command finds that another mirelune-cli command already holds the amplifier, it waits with no end. If the other command hangs, or a script runs many commands at once, this one never finishes and never reports anything beyond its first "waiting for" note. A waiting command should give up after a bounded time and fail clearly. The user should be able to change that bound with `--wait SECONDS`, and the first message should say how long the command will wait.

Today the DeviceSession constructor loops on port_->Claim. When the holder is a GUI owner, it hands over to the owner's socket and returns. When the holder is another command of this tool, it prints one "waiting for … which is using …" line the first time, sleeps 50 ms, and tries again forever. Nothing limits the loop, so a stuck holder means a stuck caller. I'll start a QElapsedTimer before the loop. Once the elapsed time reaches ctx_.options.waitMs, the session fails with "gave up after N s: HOLDER still holds TARGET" and returns. The first waiting line gets WaitLimitText(options) added, so the user sees the limit and the flag to change it right away, not only when the command gives up. The option defaults to 30000 ms, and its parsing and help text come along with it.

Fail only prints a line now. Callers and a shared exit path probably want the reason of the last failure without scraping stderr, so Fail also stores the text in lastError_, which LastError() returns. A wait message is not a failure, so I'm splitting the printing into Note, which Fail calls after it records the text. I'm checking the elapsed time after the first message and before sleeping, so even a very small limit prints the waiting line once and then gives up. A test should hold the amplifier from one command and run a second with a short --wait. The second should print the waiting line with the limit, then the "gave up" message, and exit with a failure.